Anyone writing a scenario file by hand has no way to ask the program which steps exist, what fields each step takes, or how a valid file is laid out. The only way to find out is to read the source. The program should be able to print a reference of every step with its fields, and a JSON Schema for scenario files, then quit. Neither output should need a display.

The command line object today knows sixteen options, from m_module to m_record, and all of them go to m_parser. Help and version are handled before any window opens: asksForHelpOrVersion scans the raw arguments so that main can print them without a GUI. I want two more options, steps and schema. They need the same early treatment, because printing a Markdown table or a JSON document should not need a display or a platform setup. So I declare m_steps and m_schema as options, which makes them show up in the help text. I also add a static asksForReference that scans the arguments after the program name, and returns "steps" or "schema" for the first of the two it meets, or an empty text.

I match the literal spellings "--steps" and "--schema" and strip the leading two dashes, rather than parsing. The parser would need a QCoreApplication first. A single-dash form or an "=value" form won't match, which is fine because neither option takes a value. main checks this before the help/version path and writes stepReference() or the schema JSON to stdout. A test should pin down that each flag returns the right name, that argument zero is ignored, and that an empty text comes back when neither flag is present.